When a manual sale is saved, the shift opening is judged failed by two signals: its failure text and whether the returned opening time is valid. These can disagree. The shift routine should always return the stamped time, and only its result text should decide whether saving stops.

Today `setAbreCaixa` sets `dtAbertura` to the current time before the insert and resets it to an invalid date-time whenever the result text is non-empty. `bldGravarClick` then rejects the shift if `turno` is non-empty or `dtAbertura` is invalid, and shows `TURNO_NAO_GRAV` with the simplified text. The invalid date only ever follows a failure text, so the second test adds no real case. If it were ever hit alone, the message would carry an empty reason. I want a single signal. `setAbreCaixa` keeps the stamped instant whether or not the insert fails and returns the `serve` result directly. The header comment must say the result text, not the date, tells whether the shift was stored. The caller stops only on a non-empty `turno`.

In another file, `documentoJaGravado` moves to the bounded `getVendaGravadaAte` with a `LimitePerguntaMs` limit. A non-packet answer there still means "not known, carry on".

A test should cover three cases. A failing shift insert shows the message with the server text and stops before the sale is recorded. A successful one proceeds. After a failure, `dtAbertura` is still valid.